In the medication form there are two problems. Pressing Enter after typing a medication name into the name box does nothing, so the user has to reach for "Добавить". The delete confirmation only asks "Вы действительно хотите удалить лекарственное средство?" and never says which medication or point it means. Enter in the name box should add the name. The question should name the medication and its point so the user can see what is about to go.

Today buildLayout turns off autoDefault on cmdexit, cmdadd and cmddel. The comment explains this is so a typed name is never sent anywhere by accident, which means Enter in txtadd goes nowhere. Making cmdadd the default button would bring back the risk that the comment guards against, because Enter pressed elsewhere in the form would add. I'll leave the buttons alone and connect txtadd's returnPressed straight to cmdadd_Click. Only the name box then adds on Enter. cmdadd_Click should already handle an empty name, but that needs a check. I'll reword the comment to match.

In cmddel_Click, once the no-medication guard has passed, I'll put the names into the question: the text of lstmedicam->item(row) and of lstpoint->currentItem(), each on its own line under the question after a blank line. This matches how the patient-list deletions now list the card and the date. The item() call is fine because the guard returns early when no medication row is chosen. I assume lstpoint always has a current item whenever medications are listed, and I should confirm that before dereferencing it. The title and the default-No stay as they are. A test should press Return in txtadd and see the medication added. It should also click Удалить and compare the full question text, with the medication name and the point, checking that No removes nothing.